Several helpers across the codebase are named in PascalCase, unlike the camelCase used for other functions. These include the byte-splitting helpers `LoByte` and `HiByte`, the link's `Pause` and `Connecting`, and the firmware flag fields `WriteFailed` and `LastPercent`. The mismatch makes call sites read inconsistently and invites confusion with types. Rename them to the project's camelCase style everywhere with no change in behaviour.

In the firmware transfer code, `partWord` and `versionWord` build their parameters with `MakeWord` over `LoByte` of request words. `prepareMain` and `waitReboot` wait between steps with `m_link.Pause(...)` and give up when the pause returns false. These are plain helpers and methods, yet they read like type names. The same holds in the EDID transfer, the command packet, the simulator, the firmware header with its `putWord`, `McuInfo` and the scramble byte helpers, and the firmware upgrade code with its `Connecting()`, `ApplyFirmwareNotice`, and the `WriteFailed`/`LastPercent` fields. I'll rename them to `loByte`, `hiByte`, `pause`, `connecting`, `applyFirmwareNotice`, `mcuInfo`, `scrambleByte`/`unscrambleByte`, `writeFailed` and `lastPercent`.

This is purely mechanical. `MakeWord` itself stays as it is in the places I touch, and so do `RunnerIdle` and `StopRequested`. I'm limiting the scope rather than renaming everything at once. The declarations in the headers must change together with every caller, or the build breaks. Because the old names no longer exist, a missed call site shows up as a build error rather than wrong behaviour. The existing `makeWord` test that compares `0xD22D` against `0x2D` and `0xD2` needs the new names. It should keep asserting those same values so the byte splitting is still pinned down. No new test is needed beyond the suite compiling and passing unchanged.